Converting between Latin-1 std::string and QString is written out by hand all over the platform and desktop code. Some files spell out QString::fromLatin1 with size casts, and several define their own private Latin1 helper. The conversion should be written one consistent way everywhere, so call sites stay short and cannot drift apart.

In TThemeServices::DrawText I currently pass QString::fromLatin1(text.data(), static_cast<qsizetype>(text.size())) straight into drawItemText. This is the same conversion that several other files either inline or wrap in a file-local Latin1(const std::string&) in an anonymous namespace. Copying that local helper into this file as well would just add one more duplicate. Instead I'm putting a shared Latin1 in a platform/Latin1.h header, including it here, and replacing the inline call. The local copies elsewhere get deleted, and the reverse direction (toLatin1().toStdString()) gets a matching ToLatin1 so those call sites stay short too.

The behaviour has to stay identical. The size is still taken explicitly, so embedded NUL bytes and the full length carry through as they do now. The enabled flag, alignment, palette and ButtonText role are untouched. A test only needs to confirm that a string with a NUL byte and high Latin-1 characters round-trips unchanged through the helpers.